When a cleaner run deletes the files of one folder, each deletion opens the parent folder again and asks where it really leads. In a large folder that is repeated work for the same answer. I want consecutive deletions in the same folder to reuse what that folder resolved to. The check that a listed entry does not itself lead somewhere else must still hold, including when the folder is swapped for a link between two deletions.

Today `OpenListedEntry` opens the entry and reads its attributes, refusing folders. It then opens `ExtractFileDir(path)` through `Open`. `Resolve` turns both handles into paths via `FinalPath`, falling back to `ObjectName` for both if either is empty, and `IsListedEntry` compares the two. So the parent is opened and resolved once for every file, even when a whole folder is being emptied file by file. I also plan to read the attributes with `GetFileInformationByHandleEx` and `FileAttributeTagInfo` in place of the full `GetFileInformationByHandle` record, since only the attributes are used.

I'll keep the last folder resolved on this thread as a pair: the listed path and its final path. It is thread-local so parallel runs don't mix. An entry whose resolved path lies in that cached final folder is accepted without reopening the parent. Any other entry falls through to resolving the folder as it is now, and a successful `FinalPath` updates the cache. The `ObjectName` fallback keeps both sides in the same form and does not update the cache. Caching only by listed path would be wrong: the folder can be renamed and replaced by a link, and a stale answer would then misjudge what the entry resolves to.

The test should delete one file, then move the folder aside and put a link to an outside folder in its place. After that, a real file reached through the linked folder must still be deleted, and a file link inside it must stop with `kErrorStoppedOnLink`. The file it points at must be left whole, and the moved folder left alone. It skips when no host can make the links.